Cards the app saves already carry their recipe inside the PNG, but nothing reads a saved card back in so it can be edited again. I want to open a saved card and get its recipe, the card image exactly as saved, the avatar as it appears on the card, and the matching template in the chooser, even if templates have been reordered or share a name. Opening must say plainly what went wrong: no usable file, a picture that is not a card, or a card whose picture is damaged. Without this, a saved card is a dead end.

Right now the pieces exist only for writing. cardmetadata::withRecipe stamps a recipe onto bytes from cardformats::encodeStill, and cardmetadata::readRecipe gets it back as an optional inside a result. Nothing decodes the picture alongside the recipe, cuts the avatar back out, or maps the recipe's templateName and templatePosition to an entry in the template chooser. I want one opening step that gives back a status plus the recipe and the decoded card, with a file variant on top of a bytes variant so the logic can be tested without touching disk.

The statuses need clear boundaries. A picture with no recipe is NotACard. A recipe whose image bytes do not decode is Damaged; I can cause this by cutting the last 40 bytes off a good PNG, since the recipe probably still reads while the image does not. A missing path is NoFile, and so is /dev/zero. Reading that one fully would not end, so the file path probably needs a size cap or a regular-file check before any reading. Only Opened carries a recipe and card that can be trusted.

For the avatar, I take it from the card image itself at the template's avatar box, and do not keep a separate copy. That makes it match what was shown. avatarCutFrom should equal card.copy(box) when the box is inside the image, and should return a null image when the box is outside, for example moved 250 pixels to the right. A plain copy would pad the result instead, and the caller has to be able to tell that nothing real was cut.

Template lookup, chooserIndexFor, goes by name first, because users reorder templates and the name is the stable part. The position is one-based in the recipe, so 名片模版3 at position 3 gives index 2. It also gives index 2 when the recorded position is 1, because the name wins. Position matters only when two entries share a name. 我的 at position 4 picks index 3. At position 3 the entry there has another name, so the lookup falls back to the first 我的, at index 1. An unknown name, an empty name, or a path-like string gives -1. The lookup only compares names with chooser entries and never builds a path from them. Tests should pin down each of these cases, the status of each opening outcome, and the avatar cut at both an inside and an outside box.